Cropped pictures are rendered on worker threads. When one finishes after the object's frame, zoom or rotation has changed, for example after a second gesture or an undo or redo, it can still be set and show the wrong crop. Only the newest request should land, and only if the geometry still matches. Stale files should be removed and the caller told that the request was cancelled. An undo or redo that brings back a geometry should get its picture made again. Tests need a way to make this timing happen on purpose.

Today makeAndSetCroppedImageAssetFromOriginalImageAsset renders the regular picture and, when the zoom scale is at most 0.5, the retina one on workers. When they are done it sets croppedImageAsset and retinaCroppedImageAsset. Nothing checks whether the object still has the frame, zoom scale, zoom offset and rotation the request was made from, or whether a newer request was started. A late result can therefore overwrite a newer one or land on an undone geometry. My plan is to keep main-thread state per object. Each request records its number. When it finishes, it compares that number and a snapshot of the geometry against the object as it is now. A stale result deletes its files and reports ContentAssetStorage::Cancelled to onDone. Leaving that to callers would spread the same check across every gesture. Because the two pictures come from two workers, whichever finishes last hands both over, and a failure in either fails both. A result dropped because the geometry changed is marked, so that when an undo or redo restores a flow, those objects get their pictures made again for the restored geometry.

To test the races, I'll add a switch that holds finished results on the main thread and lands them in order once it is released. The tests should cover three cases. First, a change in geometry while a request is held leaves the previous asset and the files as they were. Second, with two back-to-back requests only the second lands. Third, undoing a step whose picture is still in flight keeps the old picture, and redoing it rebuilds the right one. Separately, I'll add imageSizeOfFile, which reads the header size and caches it per path behind a mutex so it can be called from any thread, and does not cache failures. SnappingUtils::imageSizeFromFilepathString can then delegate to it.